The tables that say which tile goes in each cell of a 2 x 2 town, a 2 x 2 mountain and a 3 x 3 mountain are defined privately in the editing code. The town table is even a local inside placeTown. Other code, such as the bitmap generators and imports, needs the same part-to-tile mapping and would otherwise end up copying it. The mappings should live in one shared place next to the other tileset landmarks, so that every user agrees on which tile is which part.

Right now this file has its own kMountain3x3Tiles (16, 18, 21, 17, 20, 23, 19, 22, 24) and kMountain2x2Tiles (0, 2, 1, 3) in an anonymous-scope block. placeTown also declares a static local kTownTiles with the same 0, 2, 1, 3 values. placeMountain takes the 3 x 3 tile straight from its table and uses 4 * tile plus the offset for the 2 x 2 case. placeTown indexes its table by part. In every case the part number is i + w * j over the block, which matches the order of kBlock2x2.

I'm moving all three into the shared tileset header, which already holds kForestGroup and kFieldTile, and adding <array> there. The town and 2 x 2 mountain tables hold the same values, but I'm keeping them as two names. They mean different things: one is the town's tiles outright, the other is offsets from 4t. Merging them would hide that, and the two could drift apart later. I'm also renaming them to kTownPartTiles and kMountain2x2PartTiles so the names say they are indexed by part. The 3 x 3 table keeps its name, so placeMountain's big branch stays the same.

The values must not change. A test should place a town and both sizes of mountain and check the tile and part in each cell, so that a slip in the move shows up. I should also look for any other code, probably the bitmap generators, that spells these arrays out itself and switch it to the shared ones.